Loading a container with many draw items is slower than it should be. For every item, the reader decodes the item's class name into a new text and compares it with the class of the previous item. Usually every item has the same class, so all that decoding is wasted. When an item has the same class as the one before it, the loop should see this from the raw bytes and skip building a text. Files must load exactly as they do now.

Right now TZorContainer::ReadContainerData calls ReadNextClassName for every item, which builds a QString, and only then compares it with lClass->ClassName(). The cached lClass already saves the DrawItemClass lookup, but the text is still decoded every time. The reader now offers SkipShortStringIf, which compares the next vaString value byte for byte with a given array and consumes it only on a match. So I keep the bytes of the current class name and try that first. If it misses (different class, a long or wide string, the value not whole in the buffer, or the end marker), I fall back to ReadNextClassName unchanged, so end-of-list handling and errors behave as before. I only refresh the cached bytes when the class actually changes.

The edge case is encoding. A vaString is single-byte Windows-1252, and toLatin1 would give wrong bytes for some characters at or above 0x80. So ShortStringBytes returns an empty array for any such name, and an empty array turns off the fast path. That makes an empty class name harmless too. Names longer than 255 bytes are already refused inside SkipShortStringIf. A test should load a container whose items run in a class, switch classes, and switch back, and check that the item count and classes match the slow path. It should also cover a name written as a wide string, and a value split across a buffer refill.